A silent run given a proposed templates directory it cannot create or write into starts anyway and fails without telling anyone why. It should refuse before touching anything, show an error that names the directory, and end as a failed preparation. Separately, a relative destination typed in the wizard should be pinned to the working directory at the moment Next is pressed. That way the install and the starter file record the same place.

In Start, WizardFlow already refuses an empty proposal and closes. Any other proposal goes straight into BeginRun, or into the welcome page when rules_.silentWelcome is set. If the path runs through a plain file, the run only fails later, and in a silent run nobody sees the reason. I'll add a check right after the empty-proposal case, using TemplateDirectoryUsable from core/TemplateDirectory.h. On failure it asks an Error with IDS_ERROR_BADTARGET followed by a newline and the directory, sets Outcome::NotPrepared and closes. Checking up front is better than letting the run fail, because it leaves the disk untouched and gives a status that separates failed preparation from a failed run. Tests should cover a file standing in the path and a path below a file, and check that the file's content is unchanged.

In Next, the destination page stores whatever text the user typed. A relative entry is then resolved whenever it gets used, possibly against different working directories. I'll make it absolute at once with MakeAbsolutePath against CurrentDirectory() and store that result. An empty result still triggers IDS_SETUP_EMPTYTARGET. A test should change directory only around Next, in both wizard styles, and check that both the installed files and the starter file's ConfigurationTemplatesLocation use the absolute path.